On a fresh account, `--check-config --user-config` should say plainly that the user's Glimrow.cfg does not exist yet and where the package's example is. It should exit with 1 and neither run nor check some other file. That way, someone checking before their first start knows what to copy and where.

The existing test in this case covers only a user config that exists but has an error: the check exits 1 and names the file and line. I want the same test to cover a fresh home folder with no Glimrow.cfg. Here, `enterUserConfigFolder` makes the folder but copies nothing, because the program under test has no `../share/doc/glimrow/examples/Glimrow.cfg` beside it. At start-up that case ends in the "Missing Config" dialog. `--check-config` has no window, so the message has to go to standard error. It should give the path the file is expected at and the packaged example location, /usr/share/doc/glimrow/examples/. I need to check what the check does today in this case, and whether it could fall back to a Glimrow.cfg in the starting folder.

The test runs with `dir.filePath("fresh")` as the home folder. It expects exit code 1. The output must contain the exact text "does not exist yet; copy the example there (the package puts it in /usr/share/doc/glimrow/examples/)". I print the output on failure. Exit 1 probably comes from the check then failing to read the missing file, so I need to confirm that as well.